The policy for growing and shrinking per-drawing buffers exists twice. The chart code has its own helper, and RowTimeTexts::Reserve has a hand-written copy of the same rules: grow with a quarter spare, give memory back when far too large, advise large pages on new room. The two can drift apart. The policy should live in one place and both callers should use it.

The chart file has a ReserveWithRoom template in its anonymous namespace. It drops a buffer whose capacity exceeds 4 * size + 4096 and returns early if the capacity already covers size. Otherwise it reserves size + size / 4 and calls AdviseLargePages over the whole new capacity. RowTimeTexts::Reserve repeats this logic inline for bytes_ (a std::string) and ends_ (a vector of size_t), using swap with an empty container instead of assignment. I'll move the template into a shared header, reserve_with_room.h. The chart file and row_time_texts then include that header instead of core/large_pages.h, and Reserve becomes two calls.

The template's static_cast on capacity and its sizeof(*buffer.data()) already handle both std::string and std::vector. For the string, the byte count equals capacity. Assigning a fresh Buffer() should release the memory the same way the swap does, though I should confirm that holds for std::string.

A test should pin down three things: a buffer grows to at least size plus a quarter, a much smaller request frees the old block, and a request that already fits leaves the capacity unchanged.

The bench WriteFile move to WriteInputFile is unrelated tidying.